Opening the "add sale item later" form in AllSaleController takes a lot of hand-written plumbing. The code builds the common-area arguments map, pushes the route through the navigator, fetches the page back from the registry, and later guards a QPointer before closing it. This duplicates what other form pages do and makes mistakes easy. The form should open and close through one small shared call instead, with the same visible behaviour.

Today addItemLater wraps the save lambda in a CommonAreaController::FormAction and passes an empty FormAction for the other slot. It calls CommonAreaController::arguments with the title "Sale Item", the mode string "NEW" and a false flag. It then pushes "/common-area" through context->navigator using AppPages::factory and reads the page back with context->registry->existing<CommonAreaController>() into a QPointer. saveItemLater copies that QPointer into the API callback and calls closePage only if the page still exists. Every caller that opens a form repeats these steps, and each one depends on the registry lookup returning the page it just pushed.

I'll use the shared helper in lockedFiles/form_page.h. form_page::open takes a title, FormMode::New, the fields, a plain save lambda and a default-constructed cancel action, and returns a form_page::Handle. The member type in the header changes from QPointer<CommonAreaController> to that Handle. The callback then copies the handle and calls page.close() with no null check. This is correct only if close() does nothing once the page is gone, and I still need to confirm that in form_page. I also need to check that the helper's defaults match the old false flag, and that a default {} behaves like the old empty FormAction. A test should open the form, trigger a save and check that the page closes. It should also close the page by hand before the reply arrives and check that nothing crashes. The toast and the SKU field focus should stay as they are.